The fixed-Huffman deflate encoder in `DeflateFixed` is slow and memory-hungry on large inputs. Its match search keeps every earlier position for each 3-byte prefix, in an ordered map of growing lists, for the whole input. Lookups cost a tree search, every byte position costs a heap append, and memory keeps growing even for positions far beyond the 32 KiB window. I want the match search to be fast, with memory bounded by the input size. Output must stay valid deflate that round-trips exactly, so that compressing big buffers in tests and tools is practical.

Today `DeflateFixed` keys a `std::map<uint32_t, std::vector<size_t>>` on the exact three bytes at each position. At every step it looks up the current prefix and walks that list from newest to oldest, up to 64 candidates. It stops when the distance exceeds 32768 and takes the longest match, capped at 258. Every position it consumes is then appended to its prefix's vector. Nothing is ever removed, so the map holds one entry per position ever seen, and each step pays a logarithmic lookup plus a possible vector reallocation. That per-byte overhead is the cost I want gone.

The usual fix is a zlib-style hash chain. A fixed `head` table of 1<<15 slots holds the newest position for each 15-bit hash of the three bytes. A `prev` array, one slot per input byte, links each position to the previous one in its bucket. Insertion is then O(1) with no allocation, and memory is one fixed table plus one int64 per byte. Walking `prev` still yields positions newest first, so distances only grow along a chain and the early `break` past 32768 stays correct. I keep the 64-try cap. I also stop once `best_len` hits 258, since nothing longer can be emitted.

Hash buckets can now hold positions with a different prefix. Those compare to a length below 3 and are never chosen, because the `best_len >= 3` rule decides whether to emit a match. They do use up tries, though, so the chosen matches may differ slightly from before, though they remain valid. The insert helper has to skip positions within two bytes of the end, where `hash` would read past the buffer. Tests should round-trip large random and text inputs, long runs that reach the 258 cap, data with repeats farther back than 32768, and inputs shorter than 3 bytes.